When a form has copies of one control line, edits followed by undos or redos can bring its lines back to the saved ones while Bytes() still differs from the saved file. In the fuzz finding, the result gains a line end. An unmodified form should save exactly as it was loaded or last saved.

Each line in lines_ carries an id in ids_. Layout uses those ids to place the file's non-control lines, such as comments, and line ends among the controls. With duplicate lines, an id can travel with the "wrong" copy. Removing a copy and adding it again, or a Change that reorders identical lines and is then undone, leaves lines_ equal to saved_ but with the ids permuted. A comment then lands elsewhere, or a new line's missing line end is lost, so an unmodified form writes different bytes. The fuzzer currently tolerates this, and I want it to be an abort instead.

My fix: whenever lines_ equals saved_ again, reset ids_ to 0..n-1 so each line stands for its saved counterpart in order. This has to run after Change, Undo and Redo. I probably also need to check that ChangeLine and the other edit paths funnel through Change. The test should cover remove then re-add, a reorder plus removal, and undos, asserting the saved bytes each time. The fuzzer also needs to track the bytes from the last MarkSaved.